The emulator accepts any LINK parameter record sent with the LPP protocol id, even when a field lies outside what a LINK takes. These are safety angles, the emergency-break window, the back-tilt offset and the tremor filter. Such a record must never reach a wheelchair module, so the emulator should report each out-of-limit field as an error.

Today `Emulator::Impl::checkAppFrame` checks an application frame's payload size against the expected size for its pid. It also checks that local DCP commands have PAN/S/D at 0. An LPP record of the right length passes whatever its contents, so a faulty host could push a 171° safety angle and nothing would flag it. I want the limits in a single function next to the other codec helpers, beside `kLppSize`. It reads the record with `getU8`/`getU16` and returns one text per bad field in the form "name value (limits lo-hi)". The limits are: the four safety angles at offsets 14–17 at most 170, the u16 tremor filter at offset 12 at most 65500, the emergency-break window at offset 18 between 2 and 50, and the back-tilt offset at offset 23 at most 100. I call it only in the else branch of the size check. A short or long record already gets its size complaint, and the field reads could otherwise run past the end.

The test applies the link's own parameters first and expects no error. It then sends six records, each with one field at the first value past its limit, including both ends of the break window (1 and 51). It expects exactly six errors, one per frame. It also pins the message text for the forward angle at 171 and for a break window of 1.